The fitting-mode window's public controls and handlers still have names like Label1, Label5, Frame, Combo, Check, cmdRead, txtLevel, optMode, Arg, Form_Load and cmdRead_Click. They say nothing about what each control does, so the code and its tests are hard to read. The concentration view is being renamed in the same spirit, so both windows should use the same descriptive names for the same kinds of controls: the species list, the log-scale check box and the chart. Behaviour must not change: focus hand-over, the refining state and the threshold handling all stay as they are.

The window declares its controls as public members named after their old form-designer names. Label1 and optMode are the mode caption and the two mode radio buttons. Frame is the group box holding the band controls. Label5 and Arg are the "as functions of" caption and the wavenumber/wavelength buttons. Combo is the species list, and Check with Label4 is the logarithmic-scale toggle. Chart is the chart. cmdRead and cmdBuild are the Load and Build buttons, and Label2 with txtLevel is the threshold entry. The handlers follow the same control_Event pattern: optMode_Click, Arg_Click, Check_Click, Combo_Click, cmdRead_Click, cmdBuild_Click and Chart_UserPoint, plus Form_Load and Form_Activate. Refining() reads !cmdRead->isEnabled(), and the private helper FocusCombo moves focus to the list.

I'm giving each control a name that says what it is: modeLabel, modeButtons, bandBox, argumentLabel, argumentButtons, list, check, logScaleLabel, chart, loadButton, buildButton, thresholdLabel and thresholdEdit. The handlers become intent-named: Load, OnActivate, OnModeChosen, OnArgumentChosen, OnCheckToggled, OnListChanged, LoadBands, BuildBands and OnChartPick. FocusCombo becomes FocusList. In ConcentrationView, which is being renamed too, the shared kinds of control get exactly the same names: chart, check, logScaleLabel and list, with OnListChanged, OnCheckToggled and OnActivate as handlers. A reader moving between the two windows then meets one vocabulary. I'm not wrapping the controls in accessors or making them private, because tests and callers probably reach them directly, and doing that would widen the change well beyond a rename.

Combo_GotFocus, txtLevel_KeyPress and txtLevel_LostFocus keep their names in this round. Their doc comments stay as they are: Enter builds and the key is swallowed, and the threshold is a whole number within 1..100. They are probably driven from the event filter installed on the list and the threshold box. The doc comment on OnActivate now refers to "list" instead of Combo, and the comment in the implementation file that mentions optMode_Click needs the new handler name.

Every use site has to follow. That includes the constructor's widget creation, the connect calls and installEventFilter, the bodies of the handlers and DrawFitChart, and SizeWindow and Captions. Anything outside the class that touches these public members, such as tests or the main window, still needs a look for old names.

The compiler will catch stale references. A test should still pin down the behaviour:
- Choosing the Gaussian mode shows bandBox and sets HeightTwips accordingly.
- Refining() flips exactly while loadButton is disabled.
- Changing the list selection raises DrawCount.
- Enter in thresholdEdit builds without triggering a default button, which matters because autoDefault is switched off on both buttons.